The single-range and expander flash sequences never write the memory below their first written byte, and they never look at it either. Two bit errors that cancel out in a write's checksum can shift that write's address, so a write could land in this low memory and the flash would still report success. Before the first write, the device's own bytes there should be read and kept. After the last write, they should be read again and must be unchanged; if they differ, the user gets a write failure. The progress bar should behave exactly as it does today.

`VerifyByteRange` is the only place in the byte-range code that reads a range back with "RM". It steps `BlockAddress` from `BlockStart` to `BlockEnd` inclusive, in `VerifyFrameSize` frames, and checks that the frame lies inside `ImageData` and fits the link buffer. Each reply must start with the letters, and each byte must equal the image's. The bytes are XORed into a checksum seeded with `AddressChecksum`, and the trailing byte must match it. Failed attempts come out of the `kRetryBudget` budget through `RetryBudgetSpent`: -2 for exchange and letter failures, -1 for data or checksum failures. Every frame moves the progress bar. That covers only bytes the sequence has just written. Low memory, from 0 to just below 3072 for the single-range family, or 2048 or 256 for the expander, is never examined.

What I need is the same read with two differences. First, a mode where the device's bytes replace the image's instead of being compared with it. Second, a way to leave the progress bar alone, because the maximum and last progress value are fixed and the extra passes must not move them. I could copy the loop twice more, but the retry, checksum and bounds logic would then live in three places. Instead I'll pull the loop into one routine with a compare-or-take choice and a progress switch. `VerifyByteRange` becomes a call to it in compare mode with progress on, so its behaviour stays exactly as it is.

In take mode every byte counts as good, so only the checksum decides whether the frame is accepted. The bytes are copied into the image only after the frame has passed. A failed attempt therefore never leaves half a frame in the image. The bounds check still runs before every attempt, so a range reaching past `ImageData` gives up with -1 rather than writing out of bounds.

On top of that I'll add two entry points, both reading 16-byte frames from `start` to `end`, where `end` is the address of the last frame. The take pass runs before the first write. The caller has already purged the link, and any nonzero result fails with the update-failure title and the communication error. The check pass purges the link itself, without examining the status, as every read-back does. A -1 fails with the write-failure title and the write error, because a changed byte means a write went astray. A -2 shows the communication message box, as `ReadBackByteRange` does. Neither pass touches progress.

The callers change with this. The expander's unwritten end is its first written byte minus 16: 240 when it gets the low range, 2032 otherwise. The single-range family guards 0 to 3056. The type-105 sequence gets its own version of the same idea. It reads words 0 to 31 before writing and compares the three kept words after the loader against those earlier reads.

Tests should pin down the frame order for the single-range family: purge, "RM x192 0..3056", the write, purge, the read-back, purge, and "RM x192 0..3056" again. They should check that the expander reads 128 frames before and after, or only 16 when the low range is written, and that frame counts grow by exactly those amounts while the maximum and last progress value stay unchanged. They also need a case where a low byte changes during the flash and must produce the write-failure message, and a case where the take pass fails on communication.